The theme has no shared corner radius for the sign-in fields and buttons, the floating action buttons, or the drawer and side bar entries. Each screen probably hard-codes its own value, so the app looks inconsistent. These elements should read their radius from the theme, like the other shapes do.

AppTheme already exposes fixed measures as CONSTANT properties with static getters: button height and font size, chipRadius at 30, cardGap, and others. There is nothing for the rounder-but-not-pill corners. Sign-in controls and floating action buttons want one radius, and drawer and side bar entries want a slightly smaller one. I'll add two constants, actionRadius at 16 and entryRadius at 12, each with a short comment naming the elements that use it. I follow the existing pattern of a static function plus a CONSTANT Q_PROPERTY, so QML reads them the same way it reads chipRadius. Reusing chipRadius would make these elements pill-shaped, and one shared radius would blur the two families.

The QML that holds literal radii still needs a look, and those literals should switch to the new names. A test can assert that both properties are readable on the singleton and return 16 and 12.